The canvas now hands each frame to a display output instead of writing the framebuffer itself. When the device accepts only part of a frame, as one with less memory than a frame does, the old code ignored the shortfall. Nothing checks what happens in that case now. I want a fault test that pins it down. A short write must be reported as a refused frame, and the next frame must reach the device whole, so the damaged picture is repaired. Otherwise a partial frame could stay on screen without anyone noticing.

This test program already links with --wrap so that the libpng constructors, FreeType's start-up, glyph loading and rendering, and malloc fail on request. Each wrapper checks a file-level switch or countdown and otherwise calls the real function. The old canvas did lseek and write and discarded the result. Its comment said a short write just leaves the old picture partly in place until the next paint. The canvas now calls output->present(buffer) and ignores the returned bool, and the comment there relies on the output sending the whole next frame. The descriptor-backed output probably writes with pwrite at offset 0. The benchmark now changes 0, 10 or every row per paint and expects only those rows to be written, so the output probably remembers what it last sent and writes only the rows that changed.

That memory is the risk. If a short write still updated the remembered frame, the next present would write only the rows that differ from it, and the unwritten half of the device would stay stale forever. I can't get a short write from an ordinary file, so I add a wrapper for pwrite next to the others. A one-shot switch, shortWrite, halves the size and then passes it to __real_pwrite. That way the count returned matches what really lands in the file, which is how a device with too little memory behaves. The switch clears itself, so only one call is cut. If the output retried the remainder, that retry would succeed. The test expects the present to return false, so a short write has to count as a refusal, not as something to retry.

The test fills a FramebufferFile of one frame with 0x55 and opens it O_WRONLY | O_CLOEXEC for the output. It presents a frame of 0x11 with the short write armed, and expects false and file contents that differ from the frame. Then it bumps only frame[0] and presents again. With row-diffing, only row 0 differs from the last frame the output tried to send. So the test only passes if the failed write made the output forget that frame and send the whole next one. It expects true, and the file must equal the frame byte for byte.

The build also has to change. The link options for this test program need --wrap=pwrite beside the existing ones, or the wrapper is never called. The header comment should list pwrite and a failing device. I also need fcntl.h and unistd.h for open and pwrite's types, and the output's header.

Edge cases to keep in mind: the wrapper must not change the offset, and it must leave later writes alone. Any other test in this program that writes through pwrite sees the real call, because the switch is false by default.